The interpreter benchmarks only measure a counting loop, a run of $calc calls and a run of $gettok calls. The work that real event handlers do most is not covered: calling an alias as a command and as an identifier, walking an if/elseif/else chain written over several lines inside a loop, and setting a local variable to a $+ join. A slowdown in any of these would go unnoticed. Please add benchmarks for them, each checking its final result so a broken run cannot pass as fast. Also add a counting loop small enough to profile under callgrind in seconds.

Right now bench_setup registers a few aliases once per connection through alias_add, and each benchmark calls run_alias_checked with an alias name and the value %bench_done must hold at the end. That check matters. If the interpreter stops early on a parse error, the timing looks great and means nothing. So every new case should end by writing a value into %bench_done that only a full run can produce, and I pass that value to run_alias_checked.

For command calls I define a helper, bench_take, that stores $1- into a global. The loop calls it as "bench_take %i a b c", so every call passes several arguments and goes through $1- handling. Afterwards $gettok(%bench_last,1,32) takes the number back out. The last call is made with %i at 99999, so I expect 99999. For identifier calls, bench_pair returns $1 $+ $2. The loop calls $bench_pair(%i, x), so the last result is "99999x", and splitting on character 120 (x) gives back 99999. This covers argument passing, /return and $+ inside a called alias.

The if chain has to be written across real newlines. One-line pipe syntax would not exercise the path that joins an elseif or else line to the block before it. I want every branch condition evaluated on every pass: an == test that never holds, an isnum with the range 5-3, and a $calc modulo compared to 2, which a remainder of 2 can never equal, so control always falls to the else. The expected total of 100000 depends on the reversed range 5-3 never matching. I should confirm that isnum treats that range as matching nothing. If it does not, the expected value is wrong. Writing the conditions this way is better than a chain where an early branch wins, because an early win would skip the costly comparisons I mean to measure.

For the local set, "set %s x $+ %i $+ y" on a variable declared with var covers $+ joins across variables and how set resolves a name that is local. The last value is "x99999y". Splitting on 121 (y) and then on 120 (x) should give 99999, but only if $gettok skips the empty field in front of the leading x. I think it does, but I need to check it. If it does not, the check will fail loudly, which is still the right result.

I am also adding a 50000-step copy of the counting loop, since running the full-size loops under callgrind is slow. All new benchmarks follow the existing style: milliseconds, one iteration each, since the loop itself does the repeating. The comment at the top of the file should list the new areas. Nothing outside this file should need to change.